The fax state in the terminal dialogue lies open as four public fields: the fax text, a ready flag, the destination list and the set-aside key string. Every caller clears or sets them by hand. The helper that forgets a fax sits in the handlers, not with the data, and the set-aside telegram travels as text although it is bytes. The dialogue should own this state and offer named operations for collecting, completing, handing over and dropping a fax. That keeps callers from leaving it half-reset. The variation category and similar counters should use a fixed 32-bit width rather than `long`.

Right now `TerminalDialogue` exposes `faxBuffer`, `destReady`, `destinatariFax` and `telegramBuffer` as plain members. The handlers reach into them directly. `caricaDestinatari` assigns the list and then flips `destReady`. `spedisciFax` reads `faxBuffer`. A file-local `dimenticaFax` clears the buffer, the flag and the list, and resets `interruptFaxDest` when it is set. Nothing keeps these fields consistent: any caller can set the flag without a list or clear the text without the flag. The key string set aside is a `QString`, which is probably why an `asText` Latin-1 helper exists.

I'll make the fields private and give the dialogue operations named for what happens to a fax. `addFaxData` appends bytes and `completeFax` puts the kind in front. `takeFax` hands the text over and empties it, for when it goes onto a dish line. `awaitDestination` stores the list and marks the fax as waiting in one step. `dropFax` takes over `dimenticaFax`'s body, including the `interruptFaxDest` reset through `setInterruptFaxDest`, so the log line still appears. The set-aside telegram becomes a `QByteArray` with `setAside`/`takeSetAside`, and `asText` can then probably go; that still needs a look. I'll build the list locally in `caricaDestinatari` and move it in, so an empty list never marks the fax as waiting.

One case needs care. `sceltaDestinatario` passes a reference into the stored list to `spedisciFax`. When sending fails, the code reloads the destinations, and that would overwrite the list the reference points into. So the chosen destination should be copied first. Alongside this, `long` becomes `qint32` for `smartVarCat`, `showVariations`/`takeVariations`, row counts and the table codes, so the width is the same on every platform. The tests should switch to `fax()` and `awaitsDestination()`. They should confirm that a fax left on a dish line leaves the buffer empty and nothing waiting, and that sending or dropping clears the text, the waiting state and `interruptFaxDest`.